The OTP parser sometimes takes a phone number for a code. One example is three, three and four digits separated by full stops, with or without "call" in front. A message containing such a number should give no code at all, so callers never autofill a wrong value.

Today OTPParser works on config_ and its compiled tables and has no notion of a phone number. A text like "call 555.123.4567" can therefore end up as the extracted code. I want one fixed pattern: three, three and four digits joined by full stops, optionally preceded by "call" and whitespace. If a message holds a match anywhere, the parse ends with nothing. I am making the pattern a public constexpr string so tests and other code can refer to its exact text. It is not configurable, so it does not belong in the tables. For now I compile it on each parse, as the comment says. The check should go through the new regex::contains helper. That helper treats an engine give-up on time or stack as no match, so a pathological message cannot make the parse throw or hang for long.

I am also moving the work into a private parse overload on icu::UnicodeString. The public entry points then convert the input once, and the phone check, the tables and inferServiceFromLowercased all work on the same UTF-16 text. For the same reason I am keeping config_.knownServices converted once in knownServicesUTF16_. That vector must be rebuilt wherever config_ is set, meaning the constructors and setConfig, and it has the same concurrency caveat as config_. Tests should cover several cases:
- a message with a dotted phone number returns no code, with and without "call";
- a dash-separated number is not caught by this rule;
- a known service still matches after setConfig changes the list.